When the geoid model name in the configuration is empty, Configure fails at the geoid-loading step without saying why there. It relies on an earlier check to report it. Every geoid-loading failure, including a blank model name, should print the same diagnostic naming the model and directory.

Right now Configure treats an empty m_geoidModel as a special case. It sets good to false and skips loading, and a comment defers the explanation to "the check above". A non-empty name is handed to GeographicLib::Geoid inside a try block, which prints the model, the directory and e.what() when loading fails. That gives two failure paths, and only one of them explains itself at this point. I want a single path: always try to build the Geoid, call CacheArea, and only then move it into m_geoid. Any exception then reports the same message and clears good.

This depends on GeographicLib throwing for an empty name, probably because it cannot find a matching file, rather than quietly picking a default model. I need to confirm that, because a silent default would turn a configuration error into success. I also need to look at the earlier check, since it may now print a second, redundant message. A test should configure with a blank model and expect failure, a null m_geoid and the message with empty quotes. It should also check that a valid model still loads and that a wrong directory still fails.